When teskin refuses a group list or an unknown-group list, the message gives only a bare count of allowed codes. Users can't tell which value broke the rule or which symbols are in force (default, black-and-white, or a loaded table). Refusals should name the offending value and the symbols in force, worded the same way as the other programs that load group lists.

Today teskin's symbols_in_force returns a bare index. It is the rows of codearray when altcode is true, otherwise the size of default_symbols(). A local codes_within checks that every entry is finite, whole and between 1 and that count. It answers only yes or no, so acceptable_group_list and LoadUGroup can only format the count into their messages. A shared kit::symbols_in_force now returns a SymbolsInForce. It carries the count and a phrase that names the default symbols, the black-and-white table (when codearray equals bw_code_table) or a loaded table by its rows. I make teskin's function a thin wrapper over it and drop codes_within and the <cmath> include. Callers probably then use kit::group_list_fault, which yields the specific fault, rather than a teskin-only checker.

The header comment and return type change. The messages::group_list and messages::unknown_group_list texts probably need a %s slot in place of the two numbers, and that still needs checking. Tests should pin down a non-integer code, a code of 0, and a code one past the count under each of the three kinds of symbols in force. They should also cover a one-row table ("row" versus "rows") and a list read from one line.